Saves leave too much behind and show too much. A new memo, card or diary file comes out readable by group and others under a usual umask. A converted .lok file gets its source's permission bits only after it is already in place. A save that is killed halfway leaves a hidden temporary file beside the target forever. A failed log append can leave half a line, or a new, partly written log. A read error partway through a file can come back as a shorter file instead of an error. Every saved or read file should end up whole, or the operation should report an error.

Today `writeFileAtomicStreamed` opens a temporary named `.name.tmpXXXXXX` beside the target at 0600. It works out the final mode from the old file, or else 0666 under the umask, and applies it with `fchmod` only after the data is written and fsynced, just before the rename. Callers have no say in that mode. The converter therefore renames first and calls `chmod` afterwards, so for a moment the converted file carries other bits than its source. Memo saves use the usual rule, so a brand-new memo file comes out at 0644 under a 022 umask. The temporary name has no link to the process that made it, so debris from a killed save cannot be told apart from a save still in progress, and nothing ever removes it.

I want callers to state who may read the result. `Usual` keeps today's rule. `PrivateNew` gives a new file 0600 but leaves a rewritten one's bits alone, which suits the memo, card and diary files. `Private` is always owner-only: the old bits masked to 0700, else 0600. There is also an optional exact `mode` for the converter. I put these, together with `replaceExisting`, into one options struct, since a third positional argument would read poorly at call sites. `finalModeOf` computes the bits, and I apply them with `fchmod` right after the exclusive create, before the first byte. If that fails I close, unlink the temporary and return the error. This lets the converter drop its `chmod` after the rename.

For debris, the temporary name comes from the shared helper `tempPathFor`, which puts the pid into the name. Before each write I call `sweepStaleTemps` on the target's folder. That way a leftover temporary is removed only when its writer is gone, and the temporary of another process that is still writing survives. It is also why I don't simply delete every matching `.tmp` file: two savers of one file would then trip over each other. The old random-name code and its includes go away here.

`appendFileSynced` creates logs at 0644 and leaves whatever a failed `write` got through. I will stat the file first. On failure I truncate back to the old size if the file existed, and unlink it if this call created it. New logs get 0600. The stat and the open are separate steps, so an appender that runs at the same moment could be affected. That still needs a thought, though these logs probably have one writer.

`readFileBytes` streams through an `ifstream` and checks only `bad()`. A failed read inside `operator<<` with `rdbuf()` may not set badbit, so a short result can pass as a whole file. I will use `open` and `read(2)` in a loop: retry on EINTR, reserve space from `fstat`, and let any negative return fail the whole read. The fault hook gets a "read" step before each `read`, and the header comment needs to say so. The same mistake sits in the cipher's trailing one-byte read, which should report a negative return instead of ignoring it.

Tests should pin down several things. A new memo file is 0600 even under umask 0. A `Private` rewrite drops group and other bits. The temporary file already carries its final bits when `produce` first calls the sink. A converted file's mode equals its source's, and it still fails with EEXIST when the target shows up in the meantime. A temporary left by a dead pid is swept on the next save, while one named for the running process stays. A faulted append leaves the log byte-for-byte as it was, or leaves none at all. A "read" fault on a later chunk yields an error, not a truncated string.